The 坐标系参数 dialog in the screenshot/dialog gallery is opened with nothing in it. It shows an empty list, so the captured image does not show what users actually see. The dialog now edits the user's own ellipsoid list. The gallery entry should open it with a couple of user ellipsoids, one of them selected, and the window sized so the constants can be read in full. Capturing it must not touch the user's saved list.

Right now the gallery lists "datum-list" with the other parameter commands. Those entries call the command on a fresh ConversionSession with no setup. That used to be fine, because OnDatumList only showed a list and changed nothing. The dialog is now built from UserDatums() and SessionDatums(s). Without user entries it shows only the built-in part, and nothing is selected, so the picture says little. I'll take "datum-list" out of the plain table and give it its own entry. It needs a setup lambda that resizes the window to 560×260, selects index 1 in IDC_DATUMS, and sends LBN_SELCHANGE so the detail fields update the way a user's click would. That is why the new ListBox include is needed.

The run lambda has to protect the global list. It copies UserDatums(), replaces it with two sample ellipsoids (工程独立坐标系 and 高原工程椭球 with their semi-major axes and inverse flattenings), runs OnDatumList, and puts the saved list back afterwards. The capture closes the dialog with 取消. The ParamCommands code returns before saving when DoModal isn't IDOK, so nothing reaches disk. Restoring the copy still matters, so later dialogs and the app state see the real list. I call the one-argument overload, so no history is involved. A test should check that the list is unchanged after the entry runs, and that the second item is the one displayed.